Today, quitting the program while a modem line is still open means closing that serial port and waiting for it. The line may be the one the start-up probe found, or one the dialer opened later. A port with unsent bytes, such as a dial string no one reads, can hold up the exit for a long time. Exit should let any open line go at once, with no wait, and then carry on with the rest of shutdown.

ExitApplication unloads the forms, backs up the data files and ends the program. As far as the shown code goes, nothing in that path deals with a modem line that is still open. The line held in ModemLine's state is probably only released through Close or when the process ends, and a close on a real port can block while bytes are still waiting to go out. A plain ModemLine::Close is also the wrong call at exit, because close() is exactly the call that may wait. So I want a separate way to release the line that never waits. SerialLine gets an abandon() that drops the device at once, and ModemLine gets LetGo(), which abandons the line and then resets it. ExitApplication calls LetGo right after Forms::UnloadAll, so a line the dialer opened is covered as well as the one the probe kept. The fake serial line also needs an abandon(), and close() on the fake should be able to simulate a long wait.

The test has three cases: a modem the probe found, a port the dialer opened with no modem present, and no line open at all. For each, it sets a close wait of 3000 ms and then checks several things. Exit takes under 1500 ms. The program ends exactly once. Nothing went through the waiting close(). The port is abandoned only when a line was open. Afterwards the port and ModemLine both report closed.